The parameterized tests for the DES password cipher only show numbered case names such as /0, /1 and /2. The known-answer vectors, the key-equivalence pairs and the blank-hex inputs are hard to tell apart in a test listing or a failure report. They are also awkward to pick out with a filter. Each instance should carry a readable name taken from its own data, as the other test suites in the project now do. When one vector fails, the report should show which one failed, and a single case should be easy to run again.

At present the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the index of each value. The KnownAnswer and KeyPair cases probably already have a PrintTo for failure messages; KeyPair's third field is a plain description such as "empty key is all zeros". The BlankHex cases are bare C strings like "", "7", "zz" and "20 x 1F".

For the two struct-valued suites I want the case name to come from the same printed form people see on failure. So I use the shared vd::test::PrintedName() helper from support/case_names.h rather than a separate lambda for each suite. For BlankHex there is no struct and no PrintTo. Here I build the name from the parameter itself: "Hex_" plus vd::test::textCaseName applied to the Latin-1 string. The prefix keeps the names readable and probably gives the empty input a non-empty name. The settings, misc-text and values suites follow the same pattern with textCaseName, so this stays consistent with them.

The main edge cases are googletest's naming rules. Names must be non-empty, unique within the suite and made of letters, digits and underscores. The inputs contain a space ("20 x 1F") and an empty string, and the hex vectors are long runs of hex digits. I am relying on textCaseName and PrintedName to sanitise these and keep them distinct. That still needs a look: two KnownAnswer vectors sharing a printed prefix, or two similar hex strings, must not collapse to the same name. A test listing of the cipher binary should show one distinct, readable name per instance, and the suites should still start without googletest rejecting a duplicate or invalid name.